Several source files have drifted from the project's formatting style. Some use long hand-wrapped parameter lists, some put one-line enums and case labels on a single line, and some wrap brace initializer lists in uneven ways. Examples are the password-rules and password-dialog tests, the dialog helpers, and the document and password-mode headers. The code should read as if run through the project's formatter: consistent wrapping at the column limit, braces on their own lines, case bodies on their own lines. Behaviour must not change, and style-only noise should stop showing up in later reviews.

The test file has two spots that don't match the formatter's output. In the `PasswordRules.Validation` table, one `pmChangePass` row with the Persian password, an empty confirm, `false`, and two expected texts (`PasswordsDiffer`, `PasswordCharsInvalid`) is hand-wrapped so that several fields share a line before the expectation list breaks off. In `DocumentQuestionsUseTheOwnBoxes`, the `std::tuple` initializer list of button, withCancel and expected `Answer` is broken at arbitrary points after the colon of the range-for. Other files are being normalised in the same pass: enums spread one enumerator per line, switch cases with bodies on the next line, and parameter lists refilled up to the wider column limit.

I'm reflowing rather than restructuring. Pulling the tuple list into a named array, for example, would read fine, but it changes code, not layout. That is not the job here and would mix intent into a style-only change. For the table row, the formatter puts one field per line once the entry no longer fits. For the loop, it aligns the tuples under the first brace. I'm keeping both forms as the formatter produces them, so a later automatic run leaves the file alone.

Every value, every order of table entries and the loop body stay the same. That includes the `mrNone` case mapping to `Answer::No`, and the `QString(17, u'a')` length case. No new test is needed. The existing tests should still pass unchanged, which is the check that nothing but whitespace moved.